Every rendered frame currently allocates a new offscreen framebuffer in the EGL backend, with a color texture and a depth buffer, and frees it again at the end. When many frames of the same size are rendered in a row, such as the monitors of a run or the preview, this allocation costs more than drawing an empty frame. Frames of an unchanged size should reuse the existing buffers so that repeated rendering is cheaper.

Right now BeginRender generates the colorTexture, the depthBuffer and the framebuffer on every call, then checks completeness. EndRender reads the pixels and frees the framebuffer. Each frame therefore pays for two attachment allocations even when nothing about its size has changed. I want COpenGLEgl to remember the width and height its framebuffer was built for, in framebufferWidth and framebufferHeight. When a nonzero framebuffer exists and the request matches that size, BeginRender only binds it. Otherwise it frees the old objects through a new deleteFramebuffer helper and rebuilds. The same helper serves the incomplete-framebuffer path, so the teardown lives in one place. The helper binds 0 and deletes only the names that are nonzero. The completeness check stays inside the rebuild branch, because a kept framebuffer already passed it at that size. EndRender must stop deleting, and DestroyContext probably needs to call deleteFramebuffer before the context goes away. I still need to check that.

Caching by size alone is simpler than pooling several buffers. Alternating sizes just rebuild, as they do today. On the caller side, the doubled antialias Mat moves into the engine as a member so that its allocation is also reused. A test should render two same-size frames and then a resized frame, and check that all of them produce correct pixels. It should also check that an invalid size still fails cleanly and that a later valid frame recovers.